The fake Outlook used by the tests describes item members in two places. The scenario parser turns each item line into its own typed record, with separate maps for ordinary and MAPI members and a flag for a missing property accessor. The dispatch objects then carry per-object member maps. Adding or changing an item member means touching both sides. I want the scenario to keep each item's fields as written, like stores, and the fake object to work out member values when they are asked for. Member names, types and call results should stay as they are today.

Right now `ParseScenario` holds a local `kItemFields` table. For each field it records the member name it gives, its plain type (`VT_BSTR`, `VT_DATE` or `VT_BOOL`) and whether it is a MAPI tag. For every item line it fills an `Item` with `Members` and `Mapi` maps of `Value{text, plain}`, sets `NoAccessor` from the `noaccessor` field, and pushes the item onto its folder. Lines whose folder id matches no folder hit a `continue` and are dropped. `ToVariant` takes a `Value` and reads `Text` and `Plain` from it. So the parser has to know about item members, even though only the dispatch side ever asks for them.

I'll make `Scenario::Items` a vector of `Fields`, the same as `Stores`, and push the raw fields. The field-to-member table moves next to the dispatch code, keyed by member name or MAPI tag text and giving the source field and its type. That way one table answers both "which field?" and "what type?" at call time. `noaccessor` is read straight from the fields when the accessor is requested. `ToVariant` then takes the text and the plain type as two arguments, so the `Value` and `Item` structs can go. I could keep `Item` and only shrink it, but then the parser would still hold member knowledge. Storing plain fields removes that split completely.

Some behaviour must not move. An item whose folder is unknown is still skipped; I'll turn the `continue` into a guarded push so the folder index and the item index stay in step. `baddate` still yields an out-of-range `VT_DATE`. A `str:` prefix still forces a string where a bool would be expected, and a date that fails `ParseDate` still falls through to the string branch. MAPI tags are matched on lower-case text such as `0x0e060040`, so the lookup key needs to be lower case too. The other place to check is every caller of `ToVariant`, probably only the fake object, because its signature changes. I should also check that the format comment in the header still matches what the fake honours.

Tests should confirm that each item field returns the same variant type and value as before, MAPI tags included. `unread=1` should give `VARIANT_TRUE`, and `str:` should keep a string. An item without a given field should still fail that member the way it does today, `noaccessor` should still stop `PropertyAccessor`, and items in unknown folders should still not appear.